Side jobs started through this helper assume their worker always starts. When a worker cannot start, the work never runs, yet the caller still gets a valid-looking id and a job entry that never ends. The caller should be told that nothing started, and the half-made job should not linger, so windows can react to it.

Right now start() calls addSideJob, hands the work and the apply callback to job->startWithResult, ignores what that returns, and always returns the new id. Callers elsewhere now check startWithResult's result. When it fails they show WorkerNotStartedStatus(), and three of the four also re-enable their run button. So startWithResult probably reports whether a worker began. If it did not, start() leaves behind a side-job entry that no finish will ever clean up, and callers hold an id that running() may wrongly treat as live.

I'll return id only when startWithResult succeeds. Otherwise I remove the entry through a new private dropSideJob(id) and return 0, and the header comment says so. I'm assuming ids handed out are never 0; I still need to check that addSideJob starts counting above 0. The same removal is probably already done somewhere when a job ends, so I'll have that path call dropSideJob too. Callers of start() need a look to handle 0. A test should pin down that a failed start returns 0, never calls apply or the work, and leaves no job that running() still reports.